The sysfs tty helpers for Linux sit in the global namespace. Their structs are named in a lower-case "t" style (tSysfsTtyText, tFtdiTty), while the rest of the platform code uses the T prefix, as in TTtyDevice, TFtdiKernelBackend and TPlatformResult. The helpers should move into the vexo::platform namespace, and the two structs should follow the same T-prefixed naming as their neighbours. Everything that uses them should keep building and behave the same: the FTDI kernel backend, the fuzzer and the unit tests. The point is a consistent, namespaced platform layer that doesn't leak generic names like ParseFtdiTty into the global scope.

Right now the sysfs tty header declares its types and functions at file scope: the two structs, ParseFtdiTty, UsbLocationId, IsUsableSerialPort, SerialPortListOrder, LocksHoldFile, ReadSysfsTtys, the latency timer helpers, DeviceNodeLocked, SysfsRoot and DevRoot. The implementation defines them at file scope too, next to an anonymous namespace of parsing helpers. Other platform code goes through vexo::platform names: the backend is to refer to EPlatformError, TPlatformResult and TTtyDevice from there. So the sysfs layer is the odd one out, both in namespace and in the lower-case t on its structs.

The plan is to wrap the whole header body in namespace vexo::platform and do the same in the implementation file. The existing anonymous namespace goes inside the new one, so its helpers stay internal and the definitions of ParseFtdiTty and friends still match their declarations. The structs become TSysfsTtyText and TFtdiTty. This is a rename only. Field names, default values and the function signatures apart from their type names stay as they are, so no behaviour changes.

For the callers, I'm choosing per-name using-declarations at the top of each consumer file over `using namespace vexo::platform`. Pulling in the whole namespace would also drag in every other platform name, which partly defeats the point. Explicit declarations also show which symbols each file depends on. Qualifying every call site in full would be noisier still, especially in the test file, where the struct type shows up in a long array of lambdas.

The consumers are the FTDI kernel backend, the fuzzer entry point and the sysfs unit test. Each gets a using-declaration for exactly what it touches. The test needs DeviceNodeLocked, IsUsableSerialPort, ListSerialPorts, LocksHoldFile, ParseFtdiTty, ReadSysfsTtys, SerialPortListOrder, TFtdiTty, TPseudoTerminal, TSysfsTtyText and UsbLocationId. ListSerialPorts and TPseudoTerminal come from the serial port list header, so I'll check that they are, or will be, in vexo::platform as well. Otherwise those declarations won't compile. The backend's `TDevice` member changes to TFtdiTty. The backend's tty handling is moving to the result type in the same pass: the switch on Error() against EPlatformError values, Read and Write returning counts through an out parameter, and GetModemLines(...).Ok(). That part belongs to the TtyDevice side, but it touches the same file, so I'll keep the two edits apart in my head.

There are a few edge cases to watch. The fuzzer's extern "C" LLVMFuzzerTestOneInput has to stay at global scope, so only using-declarations go there, never a namespace wrap. The test's own helpers (TreeRoot, FtdiText) live in an anonymous namespace at global scope. That's fine as long as the using-declarations come before them. Nothing else should still spell tSysfsTtyText or tFtdiTty. A project-wide search should confirm that, for example in any macOS or Windows stubs that might include SysfsTty.h.

As for tests, the existing SysfsTty suite already covers what matters. It checks location ids, the FTDI parse and its rejections (wrong driver, missing device, bad vendor or product strings, malformed names), usable ports and their order, and reading a fake sysfs tree. If those pass unchanged apart from type names, the move is behaviour-neutral. The fuzzer building and running its invariants confirms the extern "C" entry point still links against the namespaced functions.